In the terminal UI, Alt combined with a key that sends its own escape sequence (Alt with an arrow arrives as "\e\e[A") is decoded wrongly: the Escape pair is dropped as an Alt chord and the rest of the sequence is typed as text. Alt with a special key should yield that key, and two Escapes typed together should leave one Escape.

In escape_sequence, an Escape followed by another byte is treated as a pair. An SS3 lead with a final byte from P to S gives F1 to F4. Any other pair counts as an Alt chord that names no key and is dropped. When the second byte is itself Escape, the pair "\e\e" is consumed as a chord, so "[A" after it is read as plain typed characters. The fix is to treat a second Escape as a prefix: drop only the first byte by setting j to i + 1, and let the following Escape be decoded again as the start of its own sequence. I considered decoding the inner sequence recursively, but restarting at i + 1 reuses the existing parser and also covers a bare double Escape. In that case the first goes and the second is left alone at the end of input, where the usual lone-Escape timing applies.

The tests should pin down four things. "\e\e[A" gives key up (-20). "\e\eOP" gives F1 (-31). "\e\e" yields nothing in the first frame. An empty follow-up frame then gives a single Escape key (27).